The two tape backends, the SPTI driver and the ASPI driver, each repeat the same bookkeeping after the drive answers. This covers block and file counters, the file-mark, end-of-data and end-of-tape flags, and the low-level console lines. The copies can drift apart in wording or counter handling. I want that bookkeeping in one place in the shared tape device base, with identical messages and counter behaviour on both backends.

Today TapeSpti and TapeAspi each do the same work by hand after a drive command succeeds. A block read sets bytesRead_, bumps blockNumber_ and logs "Read %1 bytes" only when lowLevelEnabled(). A file mark sets atFileMark_, increments fileNumber_, resets blockNumber_ to 1 and logs "Read EOF". End of data sets atEndOfData_ and logs "Read EOD". A write bumps blockNumber_ and logs "Wrote %1 bytes". Early warning sets atEndOfTape_ and prints "EOT encountered on tape" in black. Rewind, unload and load call resetPosition() and log "<verb> tape on drive" plus the name. Skip to end of data sets both counters to -1, sets atEndOfData_ and logs. The text is duplicated across drivers, and the ASPI writeFileMarks has a third copy of the early-warning lines. The shared state already lives in TapeDevice, so protected helpers there are the natural home. I could have moved the whole read/write logic up instead, but each backend decides success differently (TapeError codes versus SCSI status and sent.fileMark), so only the aftermath is common.

Most helpers return true so each road can end with one return. noteEarlyWarning returns void because the write still fails after it. For the repositioning message I pass the verb as a const char* and join it with QLatin1String, so "Rewound", "Unloaded" and "Loaded" keep today's text. I must keep the lowLevelEnabled() guard on the per-block messages only. Tests should check that counters, flags and log lines are unchanged for each path on both backends. They should especially cover the ASPI case that reports a file mark even when bytes were transferred, and the case where write returns false after early warning.